The line-extension rules write each line's attributes again on every bar, and under the Python model every one of those writes becomes a host attribute store. Only a line's final state matters to host code. Writes that nothing but host code could observe should be deferred while the rules run. They must still reach the lines before host code runs, when the pass ends, and when an error leaves the pass.

Right now extend_kerd_to_first_cross and its history variant loop over every kerd line, and the rules set line attributes through the model's set(). In PythonModel that turns straight into set_line_attr on each write, even when the same slot is overwritten on the next bar. I want the model to be able to hold such writes during a scope. The core decides at compile time whether the model supports this, so I'm adding a HoldsLineWrites concept in the traits header. It requires hold_line_writes(), release_line_writes() and release_line_writes_on_error(). Models without those operations keep working unchanged.

Release is split in two because storing held values can raise. The normal path has to be able to throw. Cleanup while an error is already unwinding must keep the original error and must not throw, which is why the on-error version is noexcept in the Python model. An RAII guard in the core handles both paths.

Tests should check three things. A held write is visible before any host code runs. After an exception, the line attributes match the last values the rules wrote. Non-plain attributes, such as properties, are never held.